While streaming a long result, the database worker pauses after every batch of rows so the GUI thread can keep up. Each pause always lasts its full 50 ms unless the user stops, even when the GUI has already handled everything, so large requests are slowed by idle time. The pause should end as soon as the GUI thread has handled the rows sent before it. It should still last no more than 50 ms when the GUI is busy or blocked, and a stop should still end it promptly, with only a bounded number of further rows handed out.

Right now `pacingCheck` emits `rowsReceived`, then calls `waitForStop(50)`. It adds the elapsed time to `pauseNsecs`, and on a stop it emits `complete` and returns false. Nothing in that wait knows whether the GUI thread has caught up. Every pause therefore lasts its full 50 ms unless a stop arrives, and the worker idles while the GUI has nothing left to do.

I want a pause that ends when the rows sent before it have been handled. The `Database` object lives in the GUI thread, and queued calls to it arrive in order. So if I queue a marker call behind the row signals, its arrival means those rows are done. I'll add `pacingPause`, which records which marker it awaits under `requestMutex`, queues the marker, and waits on the existing `wakeup` semaphore against a 50 ms `QDeadlineTimer`. The handler releases a permit when its marker is the awaited one. I considered two other designs. Shortening the fixed wait would flood a slow GUI. A blocking queued call would hang on a blocked GUI and could not react to a stop. Keeping the 50 ms bound avoids both problems.

The race cases need care. A marker from a pause that timed out can still arrive later, and it must not end the next pause. Counting markers queued against markers reached, and clearing `markerAwaited` when a pause ends, covers that. If the marker's permit lands just as the deadline passes, the pause should take that permit so it does not leak into the next wait. A permit that turns out to be a stop request must still lead to `interrupted()`. A permit from a newly queued request is probably covered by the existing `borrowedPermits` accounting, so the loop counts it and keeps waiting. For tests, I'll expose `pausesCaughtUp` and `pausesTimedOut`, and reset them with `pauseNsecs` at the start of each request.

The full log test should pin down that the two pause counts add up to (rows − 1) / 101, one pause per 101 rows, and that caught-up pauses outnumber timed-out ones. `stopWhileStreaming` becomes two cases per server. In the first, the test thread keeps up. In the second, it blocks in `msleep(500)`, and the test checks that at least two pauses timed out and that the worker kept emitting meanwhile. A direct-connected atomic counter on `lumoLogData` tracks the emitted rows. The test checks that no more than 101 rows follow the stop and that the recorder's row count equals that counter.